Reading a compressed block piece by piece gets slower the further into the block the reads go. Each read that needs bytes past what is already expanded throws away that work: it fetches the block's compressed bytes again and expands from the block's start. Reading a block sequentially in small chunks therefore costs roughly quadratic time. Later reads of the same block should pick up the expansion where the earlier one stopped, so each byte is decoded about once. Results and error reporting for damaged or wrongly sized blocks must stay as they are.

Today, when `TCompressedFile::Read` serves part of a block, it reads the block's compressed bytes into `FPacked` and sizes `FExpanded` to at most the block size or `TCompress::MaxExpandedSize` of the packed length. It then calls `ExpandPrefix` with `Wanted` set to `Needed` when `Needed` is less than `Expected`, so decoding stops soon after the requested bytes. That result is cached in `FExpandedBlock` and `FExpandedLength`. When a later read of the same block needs more than the cached prefix, and the block is not complete, the whole path runs again. It repositions the stream, rereads the packed bytes and expands from offset zero. A sequence of small forward reads therefore re-decodes the growing prefix each time.

The compressor side is being given a way to continue. It keeps the decoder's state from the last early stop, and `ExpandMore` resumes over the same input and output, returning the total bytes out. It returns -1 when it cannot resume, for example because the library decoded the block or the last expansion did not stop early. In the reader I try `ExpandMore` first whenever the read is partial and targets the cached block. If it returns a non-negative count I use that as `Expanded`. Otherwise I fall back to the existing full path. I considered simply expanding the whole block on the second touch, but that discards the point of prefix reads and decodes bytes nobody asked for. Resuming keeps the early-stop behaviour.

Resuming needs the same input bytes and an untouched output buffer. `FPacked` is shared with whole-block reads, which would overwrite it between calls. So partial reads get their own copy, `FExpandedPacked`, and whole reads keep using `FPacked`. I also need the capacity the prefix expansion was started with, so I store it in `FExpandedCapacity` and pass it back. The `Wanted` value follows the same rule as before: `Needed` if less than `Expected`, otherwise the full capacity, so that a read reaching the block's end still ends with the size check.

Errors need care. Once `ExpandMore` runs, the compressor is no longer resumable, and `FExpanded` may hold partial output. If expansion throws, or the result is shorter than `Complete ? Expected : Needed`, I must set `FExpandedBlock` to -1 before raising. Otherwise a later read could trust a stale `FExpandedLength` or try to resume from a broken state. The fallback path already clears `FExpandedBlock` before rereading, since `FExpandedPacked` gets overwritten.

The compressor's resume state is shared across all calls. A whole-block `ExpandPrefix` on another block resets it, and the following `ExpandMore` then returns -1 and falls back correctly. Whether a whole read that stops early could leave a resumable state from the wrong stream probably deserves a look. Whole reads ask for the full capacity, so this is likely harmless. The class also needs the two new members declared.

Tests should read one compressed block in many small sequential pieces. They should check that the data matches a one-shot read and that `ExpandedBytes` stays close to the block size rather than growing quadratically. A damaged block must still raise `InvalidBlock` on the continued read. After such an error, a retry must not serve cached bytes. Interleaving a whole-block read of another block between partial reads must still give correct results.